Every sequence scanned pays for a full copy of the scanner's word list, even when only the given strand is read and nothing about the words changes. On runs over many short reads this per-sequence copy is pure overhead. The words should be handed out without copying unless the reverse strand's phases actually have to be adjusted.

Today WordPatterns::For is const and returns WordScanner::Words by value. It picks byBytes_ or byTests_ depending on whether IUPAC matching is off, or whether bytes suffice and seq holds no 'u'. It copies that set into a local, returns the copy straight away when bothStrands is off, and otherwise rewrites the reverse-strand words from kWords up to but not including 2 * kWords for this sequence. That means the single-strand case copies for no reason. I will return a const reference instead. For a single strand it points straight at byBytes_ or byTests_. For both strands it points at a new member, strands_, which is overwritten with the chosen set and then adjusted. That still copies, but into storage the object already owns, so the allocation can probably be reused.

This makes For non-const, and the reference is only good until the next call. A run asks once per sequence, so that should hold, but the callers, and anything that held the result across calls or through a const WordPatterns, still need a look. I will update the declaration and its comment and add the strands_ member. A test should check that both strands still yield the reverse-complement phases for sequences of different lengths called one after another. It should also check that the single-strand result matches the prebuilt set, including the case where a 'u' in seq forces byTests_.